The command-line tool can only open and save the native database format. The exchange formats appear in the format list: dBASE and SDF can be opened, and HTML and the WinWord merge text file are export-only. Yet converting to or from any of them does nothing useful from the CLI. The CLI should read and write dBASE and SDF, honouring the charset and field-delimiter options, and it should export HTML and merge text. Batch users need this to move data between Orvel and other tools without the GUI.

Today each entry in the format list carries only metadata: extension, display name, whether it opens, whether it is export-only, and whether it uses SDF delimiters. No read or write behaviour is attached to those entries, so a CLI `convert` or `find` on a .dbf, .sdf, .htm or .txt file has nothing to dispatch to. I'll give each format entry read and write callables that take the document, plus a QFile or QIODevice and the path. They wrap the existing exchange routines, which are ImportDbase/ExportDbase, ImportSdf/ExportSdf, ExportHtml and ExportMergeText. The charset comes from the document's options, either dbfCharSet or sdfCharSet, so CLI overrides flow through. Keeping this on the format table, rather than branching on extensions inside the document or the runner, means the GUI and the CLI share one dispatch point.

The writers need a progress box. The document only has one when a file command created it, and a CLI convert probably has none. So I'll add a small RAII wrapper that uses the document's box if there is one, and otherwise asks services() for its own box for as long as the write runs. The HTML title should be the file name as a file manager shows it, taken from QFileInfo. In CliRunner I'll label the timing phases "import" and "export" when the file isn't ovd, so reports stay honest about what happened.

The test needs to cover several things. A dBASE round-trip under the dos charset must keep umlauts, with `find` on the Ort field returning both Köln rows. SDF with a semicolon delimiter must carry display values as text fields named "1.", "2." and so on. That should survive a sort into a new .ovd, with a formatted amount like 1.000,00 still present. The merge file's first line must be the header followed by CRLF. No stray temporary file should be left next to the source.